The flag that says whether the day's note is loaded and may be saved is a loose global, apart from the main window it describes. The tests also call the program's start-up, show and shut-down routines directly, so each test has to handle the program's lifecycle by hand. The flag should belong to the main window, and each test should start and stop the program through its fixture. Then every test gets the same setup and teardown, and no state leaks from one test to the next.

Today the note-store tests check a free-standing NoteReady and call StartUp() and ShowMainWindow() as free functions. The startup, main-window, and faults tests do the same, and some also call ShutDown() to restart within one test. Since NoteReady lives outside MainFrm, it can outlast the window that set it. A test that restarts, such as the bounds restore in closeWritesTheBounds, could then read a stale value, because nothing ties the flag's lifetime to the window. So I move the flag onto the main window and read it as MainFrm->NoteReady. Each of these tests already has a ProgramFixture, so I route start, show and shut-down through the fixture as fx->StartUp(), fx->ShowMainWindow() and fx->ShutDown(). That lets the fixture own the paths, the dialog stub and the program lifecycle in one place, instead of each test calling globals.

The fixture's new methods probably just forward to the existing routines. I still need to check that they return the same bool, since start() and databaseFailures rely on it. Production code that reads or writes NoteReady also has to move to the member. The assertions should stay the same, checked against the member: NoteReady is true after a normal start, and false after the missing-table load fails. In that missing-table test it is true again after selecting another day and calling SaveDayNote, and only the day change adds a message. It also stays true while a locked database blocks a save.